Some sources the poemlib import reads give no dynasty for a poem, or a wrong one, or cut a poet's name short. The only ways to fix this today are to set --dynasty for the whole run or to list poets by hand with --dynasty-of. Other libraries beside LIB, such as 全唐诗 and 全宋诗, already know these poets and their poems. I want import to be able to consult those libraries, named beside LIB or given as index files. It should make a shortened poet's name whole and give each poem the right dynasty. The summary and report should say how many dynasties came from them. If one of those libraries cannot be read, import should stop before adding anything.

At present RunImport parses its options, opens LIB and builds a PoemPreparer from the kind, the OpenCC simplifier and the character codes. The preparer's Prepare takes the poem's author from its cleaned name, mapped to the pick-list spelling. It takes the dynasty from the source's field in the same way. Nothing outside the source and the command line can correct either. For an anthology that files poets with no dynasty, or under a shortened name, every poem ends up wrong or empty. --dynasty-of only helps if I already know which poets to list.

I will add a --dynasties-from option. It takes a comma-separated list. Each entry is either a bare library name, turned into folder + name + ".idx" with the folder from ParseLibraryPath(LIB), or a path that already ends in ".idx". Each library is opened with OpenLibraryToRead and fed into a CKnownPoets collection. Empty entries from stray commas are skipped. If any library fails to open, I print an error that names the index and report "added 0 poems". Then I return kFailure before LIB itself is opened. That order matters: opening a library names the program folder, so I read the poets' libraries first. Another approach would be to pre-resolve a dynasty for each poet, like the ParseDynastyOf map. But a shortened name needs the poem's text to be resolved, so the lookup has to happen per poem.

The preparer gets an optional const CKnownPoets pointer. It is null when the option is absent, so existing callers behave exactly as they did. The pointer must outlive the preparer. That holds because both live in RunImport's scope. In Prepare I compute the converted text before the author and the dynasty, since WholeName and DynastyOf both match poems by their text. WholeName may lengthen the name. DynastyOf takes the source's dynasty and reports through fromPoets whether it supplied one. That increments a new ImportStats counter, dynastiesFromPoets. The poets'-names log should also record a name that WholeName changed, not only one that CleanPoetName changed. So that condition becomes poet != source.author || author != named.

The summary line and the JSON report each get a dynastiesFromPoets entry. The usage text has to describe the rules. A name is made whole where the other libraries hold the poem, matched by its first verse, under one longer name. A poem takes the dynasty they hold it under by its poet when its source or D is not a dynasty they hold it under by anyone. A poem with neither takes the dynasty of most of its poet's poems there. Those rules live in KnownPoets. I still need to check that they match the wording exactly.

Tests should cover several cases. A missing library fails the run and adds nothing. Without the option, results and stats stay unchanged. A cut name with a matching first verse in the other library is made whole and logged. A wrong source dynasty is replaced and counted. A correct one is kept and not counted. A poem with no match falls back to the poet's majority dynasty. The comma parsing should also handle leading, trailing and doubled commas, and a mix of bare names and .idx paths.